In the command-line tool, running "update" or "verify" with an image that is missing or has no "BD" marker waits for a module before failing with the image's error. When no module answers, the run never reaches the image check. A bad image should end the run at once with its error code, 23 or 24, and "Error Code N", whether or not a module is present.

Today JobSession::Prepare sets up the panel, measures the chosen file, sets the job purpose and returns true. Run then starts the timer and enters the dispatch loop. The image is only checked later, inside MainComponent::CheckChosenImage, once the job reaches "Program", so a bad image is found only after a module is there. I am moving the open-and-marker logic into a shared CheckImageFile in the chosen-image code. It returns 0 and the bank, or 23 or 24. The GUI calls it, and so does Prepare, right after SetJobPurpose. I am not inventing a separate CLI-side check, so both paths stay the same.

When the check fails, Prepare prints "Error Code N" through m_Printer.Error and stores the code in m_nStatus. It still returns true. Run must then skip the dispatch loop when m_nStatus is already set (it is -1 before). It must also not overwrite that status with kUsage, so the usage fallback only applies while m_nStatus is still negative. Whether read should also reach this check still needs a look. The help text for update should say the marker check comes first. The failure tests should pass a --port naming no module and still expect 24 and 23, which pins the rule that no module wait comes first.